When the installer fetches the version file and the install description, it accepts a body of any size. A broken or hostile server could fill the disk with files that should be small. These fetches should stop at a sensible size and count as failed.

Today ProcedureInstall::Run calls FetchFromBases with only the bases, an address lambda and the local path, once for the version file and once for the description named under the version directory. Nothing limits how much each download writes. DownloadFile on ProcedureHost now takes a maxBytes argument, and a body over the bound is cut off and fails the attempt. So FetchFromBases probably needs a size parameter that it passes on, and each call here must pick a bound.

I won't use FETCH_PAYLOAD here, because that means only the downloader's general limit, and these are metadata files. The description gets FETCH_METADATA_MAX_BYTES, which is 512 MiB. The version file gets its own VERSION_FILE_LIMIT. I still need to check where that constant is defined and what value it holds. If a file runs over its bound, Run returns INSTALL_FAIL_DOWN_VERSION or INSTALL_FAIL_DOWN_INI as it does for any failed fetch. Other callers of FetchFromBases and DownloadFile also need updating. A test with a mock host should check that each call receives the intended maxBytes, and that an oversized version file yields INSTALL_FAIL_DOWN_VERSION.